The desktop end-to-end test for a photos run with the viewer only checks that a viewer process exists. It should also confirm that the viewer opens its own window, minimised, with the expected title, and not on top of the progress window.

Right now the helper that presses Download and goes through the start dialog hands the progress window to onProgress. That callback records only the status box title and the rows' status into the run record. So a test learns what the run reported, but not where the progress window stood. The photos-with-viewer test wants to check that the viewer's X11 window does not intersect the progress window. For that it needs the progress window's frame geometry as seen during the run. By the time the test inspects the viewer, the progress window may be gone. I could query it later, but that would be fragile, so I'll capture it while the window is live.

I'll add a QRect progressFrame to the record after finalRows and fill it from progress->frameGeometry() inside onProgress. I'm using the frame rather than the client geometry so the window decorations count when testing for overlap against the viewer's geometry. The test then waits for a mapped top-level window owned by a glimmer process. It asserts that window's title and minimised state, and checks that the viewer's geometry does not intersect progressFrame.